When mail updates a MOOS variable whose subscribe name differs from its local name, the variable seems to take on the message's key. Copies then no longer write back to their own entry. Separately, fresh subscribe-only variables get published under an empty name, so the server sees a bogus variable. Both should stop.

Today `UpdateMOOSVariables` peeks the mail for each variable's subscribe name. When it finds a message that is not skewed, it calls `var.Set(msg)`. Judging by the symptoms, that call probably takes the name from the message along with the value and time. A variable registered under local name X but subscribed to Y would then end up with the name Y. After that, a copy taken from `GetMOOSVar` and passed back through `SetMOOSVar(var)` looks up the wrong local name and misses its own entry. I want an update path that only takes data from the message and leaves the variable's identity alone, so I'll call `UpdateFrom(msg)`. I still need to confirm it leaves the names untouched. I'll also document in the header that the local name survives any message key.

`PublishFreshMOOSVariables` pushes every fresh variable into `fresh`. That includes variables that only subscribe and have no publish name, so an empty name reaches the server. I'll skip those when collecting, but still clear their fresh flag so they don't build up. Tests should cover three things. First, after mail arrives, a variable whose subscribe name differs from its local name keeps its local name and gets the new value. Second, a round trip through `GetMOOSVar` and `SetMOOSVar` succeeds. Third, a fresh variable with an empty publish name is not sent, yet it ends up not fresh.